The main window's context has become a grab-bag that is hard to test and easy to get wrong. Its calls back up to the window are loose callbacks that the window must remember to fill in. If one is left unset, nothing notices until it is called. Looking up the grid's 350 controls by reference is built into the context rather than standing alone. The pupil's record is defined here. The tab's forms and the own-presets cache are not reachable from it at all.

I want the context to be only a plain gathering of what a handler works on. The window should be required to provide every upward call. Control lookup, the pupil's record and the range reading should each be usable and testable on their own, without building the window.

Today MainContext does several jobs at once. It holds the typed single controls, the timers and the worksheet state. It also carries four std::function members (openPrintWindow, prepareExpressionSlots, showMistakeBook, showMistakeBookLoading) that MainWindow assigns after construction. It implements the control lookup itself: registerControl, widget, edit, text, setText and setShown, backed by a private array of Registered entries indexed by ControlId. It also defines PupilRecord inline, and it exports a free textOf helper. So a handler test has to bring along the whole lookup machinery, and a missing callback only shows up when a handler fires it.

I want to break this apart rather than keep adding to it. The upward calls become an abstract interface, WindowCalls. MainWindow inherits it and overrides each call, so the compiler refuses to build the window if one is missing. MainContext takes a WindowCalls& and keeps it as calls. I could leave the std::function members and add a check that each is set, but that moves the failure to run time, and an interface also lets a test pass a small stub.

The control lookup moves into its own ControlRegistry held as registry, beside the slot tables it serves. It must keep the property that the kind of control is looked up only once per control, because "出题" writes 150 label texts through references. It must also keep the behaviour callers rely on: nullptr for the empty reference or another window's, and nullptr from edit for anything that is not an edit box. The old text accessor becomes slotText on the registry. textOf leaves this header and probably goes with the registry.

PupilRecord moves to its own header under record, so the context no longer needs the record writer. operation_mode moves under base/core, next to readings and range_rules, so the includes change to match. The context also gains TabForms forms and OwnPresetsCache ownPresets, so handlers working on forms and presets can reach them without going through the window. A free currentRange reads 编辑框_最大 and 编辑框_最小 afresh and returns RangeReadings, so handlers stop parsing those boxes themselves.

One detail needs care. MainWindow passes itself as the WindowCalls& while constructing MainContext. That is sound only if WindowCalls comes before MainContext in the base list, so I place it right after QWidget. The reference is only stored during construction, never called through. Every handler that used window.widget, edit, text, setText or setShown now has to go through window.registry. Worksheet routines such as HideWrongFrames, ClearAnswerBoxes and NameAnswerBoxes change that way, and every handler and the main window's layout code still need a look. Each call through the old std::function members becomes a call on calls. The window's control-building code, which registers every control, has to register into the registry instead.

Tests should pin down the following. A registered reference resolves to its widget, and the empty reference and another window's reference give nullptr. edit returns nullptr for a label. slotText reads both labels and edit boxes. setShown toggles visibility. currentRange reflects whatever is typed at the moment it is called. A stub WindowCalls handed to MainContext receives a handler's upward call, for example openPrintWindow with the snapshot, without any real window.